Setting a registry value rewrites the whole registry file. A user who edits it by hand loses what the tool does not model, or finds it changed: comments, blank lines, ordering, unknown lines and CR LF endings. The file's permissions and a symbolic link pointing to it are probably not respected either. A write should change only the values it sets or removes and leave the rest of the user's file exactly as it was.

Today the header promises only that writes replace the file atomically, through a temporary file renamed over it, and that the folder is made 0700. It says nothing about keeping comments or unknown lines. The writer probably builds the new file from the values it parsed, so anything it did not read as a value disappears. Renaming a fresh file into place probably also replaces a symlink with a regular file and resets the mode. Regenerating from a parsed map is the path the code already offers, but it cannot keep what it never parsed. So I will edit the file's own lines instead. Only the line of a changed value is rewritten. A new value goes at the end of its key's section, and a new key goes at the end of the file. Lines starting with ';' or '#' are comments, and CR LF is accepted.

Edge cases follow from this. A write that changes no value must leave the file untouched. If reading fails, the file must stay as it was, and Registry_SetValue's doc must say so. The temporary file goes beside the file that a symlink names, and it takes that file's permissions. The folder becomes 0700 only when it is missing. Registry_DeleteKey removes the key and its subkeys, meaning their section lines, values and lines nobody reads, but it keeps comments and blank lines. It returns true when nothing of the key is left, including when the key never existed. Tests should pin down all of this: comments and order surviving a write, CR LF kept, the inode unchanged after a no-op write, the mode kept, the link still a link, and deletion of a nested key.